Several GUI tests each build the same broker config by hand: the demo user plus one VM named "Desktop" that runs a real nxagent, differing only in its state and desktop program. The copies drift, for example in the VM id. I want one shared way to describe that VM so each test states only what differs.

Today displayThatCannotStart takes DemoBrokerProcess::simpleConfig() and overwrites "vms" with a one-element array: id 5, name "Desktop", state "running", and an nxagent object whose desktop is an empty string. Other tests repeat the same block with id 3, changing only the state ("running" or "stopped") and the desktop command (xclock, or xclock with a geometry). The only real inputs are state and desktop, so a static helper next to simpleConfig, taking exactly those two, fits better than a general VM builder or a parameter added to simpleConfig that would muddy its relay-endpoint meaning.

The helper fixes the id at 3, so this test moves from 5 to 3. I need to check that nothing in this test looks the VM up by its id. An empty desktop string must still pass through unchanged, because it is what keeps the display from starting. Once config is built by one call it can be const. The tests that no longer build arrays themselves can drop their QJsonArray include, and this file probably needs a look too. Each test should still reach the same broker state as before.